The XML document can only be loaded from or saved to Qt I/O devices, but the rest of the code base moves data through the project's own run-time streams, such as memory and byte streams. Loading and saving a document directly through those streams should work. That includes partial loading, where the document keeps the stream and loads subtrees later. A single tag read from such a stream should leave the stream positioned exactly after that tag.

Today TqorXMLDocument's LoadFromStream and SaveToStream take a QIODevice, either by reference or as an owned unique_ptr for partial loading. Callers holding a TStream have no direct route. I want overloads that take a TStream by reference for a one-shot load or save, and an owned std::unique_ptr<TStream> with the allowPartialLoading flag. Rather than duplicate the reader and writer logic, I wrap the stream in a QIODevice adapter and forward to the existing device-based overloads. The owned form must hand ownership to the adapter, because a partially loaded document reads unloaded items from the stream later, through LoadItem. The reader likewise has to accept a TStream pointer, so I need to check that TqorXMLReader has a constructor for that.

The test has to pin down several things. Saving must write at the stream's current position and not rewind: with "prefix" written first, the bytes from offset 6 must equal the plain Save output. Partial loading through an owned memory stream must leave a page unloaded, and LoadItem must then restore it, including the escaped "a<b" property. The subtle case is the reader. It probably buffers ahead through the device, so after it reads one self-closing tag and is destroyed, the TBytesStream position must be 28, right after the tag and before "rest". That means the adapter must give back any unread buffered bytes when the reader goes away.